A split state, where each thread's locals are held separately, cannot be turned into an ordinary state over every thread's copy of the locals. It also cannot report its per-thread (program counter, valuation) pairs the way a plain state does. Code that works on plain states, or that compares the split engine with other engines, cannot use split states until these are possible.

Today SplitState holds pcs, a shared data BDD for the globals, and threadValuations, which keeps one BDD per thread. Each of those BDDs is written over thread 0's copy of the locals. Because of that layout, the inherited State::collectThreadStates would read the data wrongly, so I hide it with a version that adds pcs[i] with threadValuations[i] for each i. For the conversion I start from data. For each thread i, I AND in swapThreadLocals(0, i, threadValuations[i]), which moves that thread's valuation onto its own copy. The result becomes a State with no predecessor and moved thread -1.

The atomic flag is part of the control part. If I drop it, the converted state could meet non-atomic states in a set. So I copy atomic, and when it is set I also copy thread, since that field holds the thread inside the atomic section. The variable manager may have fewer local copies than the state has threads (threadCount() < pcs.size()). In that case swapping would be meaningless, so I throw a runtime_error that states both counts. Tests should check a two-thread round trip, that atomic is preserved, and that the error is raised when there are too few copies.